The open benchmarks stop once the jigsaw file is loaded, so they miss what the player actually waits for: a new game on a full-screen desk, with the pieces scattered across it and the board drawn for the first time. I want a cold benchmark that measures up to that first painted board, for the same sample jigsaws as the other open benchmark, so regressions in the scatter and first paint show up.

BM_OpenJigsawCold calls openfixture::openJigsaw, which sets play mode and calls Load on the file. As far as I can tell, opening asks the main window link for the board's size. With no real window, that size is probably empty or tiny, so the scatter and first paint either do almost nothing or don't run the way they do in the game. To fix that, I'll give the fixture a TDeskLink derived from NullMainWindowLink. Its controlSize returns a fixed 1920 by 1080 desk, so a new game spreads its pieces over the whole screen. I'm not writing a separate open path. openAndPaintJigsaw installs the link, reuses openJigsaw and then resets the main window to nullptr. That way the measured work stays identical apart from the desk size, and later benchmarks don't inherit the link.

The link is a function-local static so the pointer stays valid across iterations. The result is taken before the reset, so the reset also happens when opening fails. The new BM_OpenAndPaintCold mirrors the cold open benchmark: it runs for arguments 0 and 1, reports in milliseconds, and uses process CPU and real time. It calls SkipWithError if the open fails and reports JigHeader.PieceCount as a counter. I still need to check that Load really does the scatter and paint with this link in place. A check should confirm that the pieces end up spread across the whole 1920 by 1080 desk.